Writing large tables, such as every node's mode shape for every mode, is heavier than it should be. Each value in an output list carries separate slots for an integer, a double, a float, a logical and a text view, although only one is ever used. A list that covers a whole table is therefore several times bigger than needed. Loops that write one record set per mode also cannot reuse a list's storage between passes. Values should stay small, and a list should be able to be refilled without reallocating. Output must not change.

Today FmtVal keeps its kind plus an int64_t, a double, a float, a bool and a std::string_view side by side. With padding, every entry costs several times the 8 bytes its payload needs. The mode-shape loop in prtmod builds a fresh FmtList for each mode, holding numnp*(1+ndf) entries, so this adds up and the vector regrows from empty every time.

Only one member is meaningful for any kind, so the members belong in an anonymous union of i, d, f, l and a const char* p. I keep the text length beside the kind as a uint32_t n. I give the enum an int32_t base so that kind and n fill the first 8 bytes and the union the next 8, which makes 16 bytes in total. A string_view inside the union would already take 16 bytes by itself, which is why I split the text into pointer and length and expose it through an s() accessor. The constructor still sets i, so a value constructed from its kind alone has a defined active member. The add overload for text fills p and n, casting the size to uint32_t, which is ample for a formatted field. Any code that reads v.s as a member has to switch to v.s(); the Writer's G and A edits probably do, and I need to check every use.

With a union, reading d for a non-real kind is no longer harmless. The writer should only take v.d when the kind is real. For reuse I add reserve and clear on FmtList; clear keeps the vector's capacity. prtmod then reserves once and clears per mode. Tests should check that FmtVal is 16 bytes, that text fields round-trip through pointer and length, and that the printed mode shapes stay the same.